With a large program font, the top bar squeezes its button captions into cut-off forms like "便…录". The status-bar help text can also overflow, because the title and help labels never give way. The window title and the top-bar title disagree about the company name. They also go stale after a module changes the company or the font size, or after the operator changes. Cancelling the login that follows a session-ending window quits at once, skipping the exit question, the exit log entry and the backup at exit. Help pages and the website do nothing when no browser is available. All of this should behave sensibly.

Today the main form sets captions in two places that disagree. formShow writes the window title and appTitle without the company. formActivate writes both with gCompany.c_jc, and it puts the "[...]" brackets into the window title even when c_jc is empty. changeOperator only calls updateStatusPanes, so the captions keep the old company after an operator change. A module that changes the company abbreviation or the font size leaves the main window showing stale values until the next activation. I want one updateCaptions that is the only writer. It should show the company only when gSession.loggedIn is "1", and it should end by refreshing the status panes. formShow, formActivate and changeOperator all call it.

The font problem comes from the top bar's layout. appTitle is a plain QLabel whose size hint is its whole text. With a big font the layout shrinks the QToolButtons instead, and their text-under-icon captions get cut. I would rather the title give way. A small QLabel subclass keeps the full text and reports the full text's width as its size hint, but only 80 as its minimum width. When it gets less room it shows an elided form, with the full text in its tooltip. It recomputes on resize and on FontChange. Giving the top buttons a Minimum horizontal size policy stops them shrinking below their hint. Their minimum width has to follow the font: applyFontSize sets it to the larger of 70 and the caption's advance plus 24 for the skin's padding. RzStatusPane_Help gets the same label type, because the website text has the same overflow. It is built directly rather than through the pane helper, so I set its object name myself, since tests and the skin find it by that name.

applyFontSize also calls applyProgramFontSize with gParams.fontSize. The form-level font in formkit is changing to this program-wide size, because a window's own font does not reach controls a style sheet has already polished. The left-bar menu buttons get the application font plus 1.5 points so they stay a little larger. It runs on activation, after an operator change, and after a module closes. For the module case I add refreshAfterModule, called from openModule when the session did not end. It returns early when the program is ending, nobody is logged in, or the account database is not connected. Otherwise it calls reloadCompanyAndFontSize, and a DbError there leaves the captions as they are, since the next activation reloads everything anyway.

The re-login path in loginAgain currently calls endProgram straight after a cancelled or program-ending login. That skips the "是否要退出系统？" question, the "退出系统" log entry and the back_exit backup that closeEvent performs. I pull that log-and-backup work out of closeEvent into leaveProgram, so both paths share it. loginAgain then loops: while the login is not completed, it asks the question. No shows a fresh TF_Login. Yes clears m_relogging, calls leaveProgram and endProgram, and returns false. An exception from runModal still clears m_relogging and rethrows.

Opening pages moves to the desktop helpers. The website link goes through openWebPage. openHelpPage uses openOnDesktop, with a fallback that opens TF_Rjbz, the program's own help centre, on the file when no browser can take the page. That is why the xtsd-style admin include gains rjbz.

Tests should pin down several things. The main window shows only once the first login is done, and the status pane then reads "当前帐套:…". Escaping the re-login twice, answering No and then Yes, shows the login twice and asks the question twice. That run ends the program once, writes exactly one "退出系统" log row and leaves one backup file when back_exit is set. The help pane keeps the website in its full text. Module-driven company or font changes reaching the captions is worth a test too.